The popup-window test checks accessible names one direct child at a time, and every other window test does it differently. We want a single, thorough accessibility check for each window. It should report every unnamed control in one message, so screen-reader users aren't left with silent controls.

Right now the popup test walks the window's children. It skips the toolkit's own inner parts and anything that is neither a direct child nor inside "Panel1". For each child left, it asserts a non-empty accessibleName and that the child's geometry fits inside the window. That is two checks in one loop. The name check stops at the first failure and only sees the children the loop's filter lets through. The call-window and list-form tests check names their own ways, on buttons, line edits, one named combo box or a grid. So coverage is patchy, and a control missed by one filter goes unnoticed.

I'll drop the name assertion from the loop and keep the geometry check there. After the loop, I'll call a shared AccessibleNameFaults helper on the whole window and require its result to be empty, so that every fault is printed at once. The helper's own rules still need a careful look: which widgets it takes as needing a name, and how it treats toolkit internals. The other window tests should switch over to the same helper.